The chart joins readings of different units into one line. When the meter switches function, for example from V to Hz, the new values connect straight onto the old ones as if they were one quantity. A change of unit should break the line, and the chart should record why each break is there.

Right now a break in the chart is just a null point, a clNone point at the indicator's value. showOverload and showSilence both add one through breakChartLine. Nothing checks whether a reading's unit matches the previous one, so Hz values sit on the same line as V values. I'll tell the series each reading's unit before it takes the point, and let it put in a break when the unit differs. Breaks will also carry a reason (unit change, overload, gap) and a wall-clock time, so tests and the time axis can tell them apart. An empty series still takes a plain null point so the value axis covers the indicator's value.

In this test the overload comes with a switch to Hz. So I expect three points: the earlier reading, a unit-change break at index 1, and the overload break at index 2, which is still clNone. The silence and end-to-end tests need updated counts, or they should skip breaks when they compare drawn values.